Messages from the command-line database tool's OFX statement reader are still in English. These include the fatal errors that stop an import: not an OFX file, a truncated file, a mismatched or repeated tag, libofx failing or timing out, and being unable to start the reader. They also include the reasons a single payment is refused. The rest of the tool, including its usage text, QIF messages and import summary, now speaks Russian, so an OFX import shows a mix of languages. Every message the OFX reader produces should be in Russian and keep the same meaning and detail.

The OFX reader has two layers, and both produce text a user sees. `outlineOfx` walks the raw bytes and throws `AppError` when there is no `<OFX>` element, when the file ends before a closing tag, when a closing tag arrives while another element is still open, or when a value tag appears twice in one element. The libofx callback `onTransaction` labels each payment as "transaction N", adding the FITID when there is one. It records a refusal when the FITID, posting date or amount is missing, or when the amount has more than two decimals. `readWithLibofx`, `runInChild` and `OfxReader::parse` throw when memory cannot be had, when the child reader cannot be started, when libofx times out, fails or returns unreadable data, or when no statement was found. All of this text is English.

The tool's other surfaces now read in Russian. The usage text is in Russian, the QIF reader's refusal reasons ("нет даты", "нет суммы", "строка N") are in Russian, and the import summary and failed-payment line the tests expect are in Russian. An OFX import is therefore the odd one out. Its summary is Russian, but a refused payment would be listed as "transaction 3 (FITID …)" with an English reason, and a broken file would stop with an English error.

I am translating the literals in place, not wrapping them in `tr()` and adding a translation catalogue. The QIF reader and the usage text take the same direct approach, so the readers stay consistent. The tool targets Russian-speaking users, and a catalogue would be more than the tool needs. The wording follows what the QIF reader already uses. "нет суммы" matches its no-amount reason, which keeps a refused OFX payment and a refused QIF line looking alike. Both no-amount cases in `onTransaction`, the invalid or out-of-range amount and the zero amount, get the same "нет суммы" text. The "nothing imported" tail becomes "ничего не импортировано" everywhere it appears, so the user gets the same closing phrase whatever stopped the import.

Some parts must stay exactly as they are. Tag names are inserted through `tagText` inside literal angle brackets, and they keep their OFX spelling: `<OFX>`, `</%1>`, FITID. Those are what the user sees in the file. The `%1` and `%2` placeholders keep their order, so the `.arg` calls do not change. This matters in the mismatched-tag message, where the closing tag comes first and the still-open tag second. The timeout message keeps `limitMs / 1000` and writes the unit as "с". In `parse`, the "not readable" message still ends in `%1`, filled with ": " plus libofx's reason when there is one, so the sentence has to read well both with and without that suffix. "libofx" stays as a name. The comments explaining date handling and the memfd trick are for developers, and I leave them in English.

The per-payment label becomes "платеж N", and the FITID suffix "(FITID …)" is built from it as before. The same label goes into `line.where` for accepted lines, so wherever the importer prints a line's location, it now reads in Russian too. I should check how the importer joins `where` with the refusal reason, to be sure the combined sentence reads naturally next to the QIF "строка N" form.

Tests should pin down the visible strings, not just the exit code. A truncated OFX sample should fail with "файл оборван: он кончается до </…>; ничего не импортировано". A sample with a repeated tag should report "дважды в одном". A payment without a FITID should appear among the refusals as "платеж N" with "нет FITID". An amount with three decimals should give the two-decimals reason. The existing OFX tests compare the summary through the Russian `summary` helper, and they need no further change.